In the thumbnail view, a thumbnail is requested for every image in the folder as soon as the view lays itself out, not only for the items actually drawn. Large image folders make the loader do far more work than needed. Only images being painted should ask for thumbnails.

Today TThumbnailDelegate's initStyleOption asks loader_.Thumbnail(path) for any image file whenever enabled_ is set. QStyledItemDelegate calls initStyleOption from sizeHint as well as from paint. A list view in icon mode probably measures every item of the folder to lay out the grid, so each measurement also asks for a thumbnail and starts loading one, including for items far off screen. The fix is to ask only while painting. I override paint to set a mutable painting_ flag around the base call, and initStyleOption returns early unless both enabled_ and painting_ are true. Measuring then returns the plain icon.

The size hint is probably unaffected, because the icon size is fixed by setIconSize and the grid size is set explicitly. I would rather not reimplement sizeHint or keep an index-to-visible check, since the flag is the smallest change. The flag is mutable because paint is const. It is a plain bool, which assumes the delegate is only used from the GUI thread and never painted reentrantly. The header comment needs to say that only painting asks for thumbnails.

A test should pin down three things. Calling sizeHint on image indexes with the delegate enabled must make no Thumbnail request. Calling paint must still make a request. With the delegate disabled, neither call should make a request.